The options window reads and writes leet.ini beside the program, which is often not writable. It should read the user's own copy of leet.ini once that exists, and otherwise fall back to the file beside the program. Saving or creating should write only the user's copy. The script window should use its own file-dialog state. The Edit menu's "show as game" item also does nothing yet and should refresh the preview.

The command table builds OptionsDialog with a single path from LeetFilePath(), which gives only the read path. The leet code now works with a pair of locations: the copy beside the program and the user's copy in the generic data folder. It reads through readPath() and writes to userCopy. So the options lambda has to pass SystemLeetFile() and not one path. Otherwise the dialog cannot tell where to read from and where to write. LeetFilePath() still exists and returns the read path, which suits read-only callers. The dialog needs both paths, though. The generate lambda now hands ScriptWindow w.scriptDialog() in place of the shared fileDialog(), so script saves keep their own folder and filters. I'm also wiring mnuEditShowAsGame to w.setPreview(), so toggling it redraws the preview.

Edge cases are covered by tests in the other file. If only the file beside the program exists, the dialog shows it, and Create asks before writing the user's copy. If the user's copy exists, it wins. If neither exists, Create asks nothing.